WindowStack currently allocates six separate float vectors every time it is constructed: three frame stacks of pixels × frames values each, and three per-pixel images. These buffers are large, and one WindowStack is built for each frame that is processed. The allocator ends up mapping fresh pages again and again, and the vector constructors zero-fill every element first, so per-frame cost goes up. That zeroing is wasted, because each value is overwritten before it is read. The goal is to keep the results exactly as they are and cut the allocation and first-touch overhead on every frame.

Right now the constructor builds surface_, amplitude_ and phase_ as std::vector<float> of pixels_ * frames elements each, and position_, phaseTerm_ and correction_ with pixels_ elements each. That is six heap allocations, and every element is value-initialized to zero. Because each frame processed gets its own WindowStack, the big stacks probably come from a fresh mapping on every call and are faulted in page by page during that zeroing. The zeroing is never needed. Fill writes the stacks. ThresholdPositions and CentroidPositions already clear their scratch images (phaseTerm_ and position_) with std::fill. The remaining images are written by the steps that compute them.

My plan is a single allocation through std::unique_ptr<float[]> using plain new float[], so nothing gets cleared. It is sized pixels_ * (3 * frames + 3). The six members become raw float pointers carved out of that block in order. One block of a consistent size is more likely to come back from the heap on the next frame, where six separate large vectors would each be mapped again. I could have kept the vectors and used reserve tricks, or switched to a custom allocator, but vectors cannot skip value-initialization without changing the allocator, and holding a persistent pool would change ownership beyond this class. The size arithmetic casts frames to size_t before multiplying so it does not overflow in 32 bits.

Declaration order now matters. storage_ has to be declared before the pointers, and each pointer is built from the previous one, so the header must declare them in that same sequence. The header also switches from <vector> to <memory>. Fill and Frame take float* instead of vector references. The std::fill calls in ThresholdPositions and CentroidPositions need explicit ranges bounded by pixels_, because raw pointers carry no size. Any other code that calls .size(), .data() or begin()/end() on these members still needs checking and converting. The class probably should not be copied either, and unique_ptr already prevents that.

For tests, the outputs should be bit-identical to the old behaviour for threshold and centroid positions over a few frame counts. Because the memory is no longer zeroed, any read-before-write slip would turn into garbage rather than zero. A test under a sanitizer, or one that fills the block with a NaN pattern, would catch that.